A subdivision pass that runs out of memory, or whose new ids would pass the id limit, should not crash the program or leave the mesh half-changed. Such a pass should be refused, with one line on standard error, and the model should stay exactly as it was.

Today subdivide() only checks that a vertex exists. Then it builds a StencilIndex, empties the current face and edge lists and calls placeAndSplit(). If buildStencilIndex throws std::bad_alloc, the exception escapes. If a later allocation fails after the lists are emptied, the store is left broken. Nothing stops new ids from growing past passIdLimit either. I want a refused pass to change nothing. So I count the mesh and ask passCanBeMade() about the needs before anything is touched, and return early if it says no. Checking up front is better than catching failures late, because once the current lists are emptied there is no clean way back.

I still wrap buildStencilIndex in a catch. The index is the one large allocation taken before the lists are emptied, and the budget check may be wrong about it. On that path reportIndexOutOfMemory(needs) writes the one line. The header comment needs updating to describe the refusal. Tests should pin down two things. First, a pass whose ids would exceed passIdLimit leaves the vertex, face and edge lists unchanged and prints one line. Second, a forced bad_alloc while building the index does the same.